The display section of the printed documentation shows the wrong font size. A stored font field of 0 currently prints as "1X", but so does any unrecognised value, which makes it look valid. Port and display number also lose their stored form. The header should show port and number as stored. Font 0, 1 and 2 should print as 1X, 2X and 4X, and any other value should print with no size text.

Right now appendDisplayPart builds the DISPLAY line from the parsed DisplayHeader. It passes header.port and header.number through std::to_string, so a stored "03" comes out as "3". fontName takes an int and falls back to "1X" for anything outside 1 and 2. That fallback means a damaged or unknown font field shows up as a real size. I'll read port, number and font straight from page.stored, using the display field indices. fontName will take the stored string and parse it with parseInt. It maps 0, 1 and 2 to 1X, 2X and 4X and returns an empty string when parsing fails or the value is anything else.

This changes expected output in existing tests. The damaged-list documentation test now expects "Font=" with nothing after it for that display, and I should check other expectations that relied on the old fallback. A test should pin down that port and number keep their leading zeros, "03" and "07", and that font 5 prints with no size.